If the program is asked to terminate, for example by a signal, while it is still loading, it keeps going: the window appears, or a startup message box stays open. A termination request during startup should make the program exit cleanly without ever showing the window.

Right now main builds the form, hooks up messages and dialogs, and calls form.load(). The port scan runs there, and its message boxes can appear before the window does. After that, main centres the form on its screen, shows it and enters the event loop. Nothing reacts to a termination request during that phase. A request that arrives while load() is blocked in a modal box is either missed or only acted on after the window appears. I need a termination handler, which I plan to put in quitsignals.h as zarnet::onTerminationRequest. It sets a local flag, closes the form and calls QCoreApplication::exit(0), because that also ends the nested loop of any open message box.

Once load() returns, I check the flag and return 0 before positioning or showing the form. Checking only after load() is not enough, because the handler also has to break out of a modal box that is open inside load(). A test should send a termination request while a startup message is open and confirm that the process exits with 0 and the window never becomes visible.